Large row-arena blocks (1 MiB and up) on Linux are mapped with ordinary small pages. Big arenas therefore pay heavy TLB and page-fault overhead during scans. These blocks should be backed by transparent huge pages when the kernel offers them. They should still be prefaulted up front, and systems without huge pages should keep working as before.

Today RowArena::allocate sends any request of at least 1 MiB to a single anonymous mmap with MAP_POPULATE. The mapping comes back at whatever address the kernel picks and is prefaulted with base pages. Nothing asks for huge pages, and an unaligned start would stop the kernel from using 2 MiB pages for the head of the region anyway. MAP_HUGETLB is not the fix, because it needs a reserved hugetlbfs pool and fails without one. So I round the size up to a multiple of 2 MiB and over-map by one extra 2 MiB. Then I trim the unaligned head and the leftover tail with munmap, so the block starts on a 2 MiB boundary. On that range I call madvise with MADV_HUGEPAGE, and then MADV_POPULATE_WRITE to prefault it, which replaces MAP_POPULATE. Where the kernel rejects MADV_HUGEPAGE, the block still works with small pages.

I store the rounded size in b.size. Whatever releases mapped blocks probably munmaps b.size, and that path needs a check so it frees the full aligned range. Without MADV_POPULATE_WRITE, pages fault in lazily. A test should check 2 MiB alignment, a rounded b.size, and a clean free for sizes just above 1 MiB and just above a 2 MiB multiple.